Copying RecIDs from index pages into an array set builds a throwaway vector first. Counted pages also reverse the items afterwards, because their slots run downwards from the page end. The wanted outcome is that the set reads the stored RecIDs straight from page memory in forward order, with no temporary buffer, for both page kinds.

Today FBL_CountedPage::CopyRecIDs memcpys the slot range into a std::vector and calls AppendReversed. That method appends the items and then std::reverses the tail. FBL_UniquePage::CopyRecIDs loops over entries with LoadNative into its own vector and then calls Append. Both allocate per call just to hand the set a contiguous span. What the two layouts have in common is a start address, a count and a fixed byte step: Entry() for unique pages and -4 for the downward slots of counted pages. So I replace AppendReversed with a method taking a byte pointer, a count and a signed std::ptrdiff_t stride, which is why the header needs <cstddef>. Reading through std::memcpy avoids unaligned or aliasing loads. I also pull the doubling-capacity logic out of Append into a private RoomFor, so both paths grow the same way.

There are some edge cases. For counted pages the first item sits at Page() + Size() - 4 * (from + 1), not at the low end. A zero count must touch no memory; the counted page already returns early, and the loop simply won't run. Both paths clear mSorted. In the randomized model test, I swap the reversed branch for a span append, a stored upward read with stride 4, and a downward read starting at the last element with stride -4 that reverses the expected batch. Empty batches always go through the plain span append.